Nights count as dark only by astronomical twilight (Sun at -18 degrees), and the Moon always counts against the dark time. Users want other darkness rules: nautical or civil twilight, and a faint Moon ignored below a chosen illuminated percentage. The printed table should stay as it is.

Today the daily search fills three horizons per day: the Moon, the Sun at -50', and the Sun at -18 degrees. FillEventCells and the JSON body names size their arrays by kHorizons, which is 3. FillEventCells uses it for the markAbove and markBelow tables and for its loop over the first columns of the row. I am adding nautical (-12 degrees) and civil (-6 degrees) horizons so the nights code can use a chosen darkness rule. That raises kHorizons to 5. The table, though, keeps exactly three horizon pairs, and its mark arrays hold only three entries. Indexing them up to 5 would read past their end and overrun the row layout.

So the table needs its own count, kTableHorizons, set to 3. FillEventCells uses it for the array sizes and the loop bound, so the output stays as it is. The JSON output and the search should run over all five horizons. A test should check that the table cells are unchanged and that the JSON carries "nautical" and "civil".